Free functions in the media code are named in PascalCase (ScanDirectoryPictures, LoadPictureFile, DecodePicture, IsPictureName and others), while methods and most helpers use camelCase. This mix makes the code harder to read and search. The wanted outcome is that these free functions follow the project's camelCase convention everywhere they are declared, defined, called and tested, with no change in behaviour.

Today the directory scanner is declared and defined as ScanDirectoryPictures. It lists a directory's non-directory files whose names pass IsPictureName, then sorts them by name with case ignored. DirectoryPlayer calls StopPlayServiceIfRunning, LoadPictureFile, PushFrameToCamera and ComposePictureFrame, all in PascalCase, next to camelCase members such as showAndAdvance and stepPeriodMs. The picture-file tests call DecodePicture and LoadPictureFile. The rename is purely mechanical: each free function becomes camelCase at its declaration and every call site. I keep old spellings as no aliases, so any stale caller fails to compile instead of lingering. DirectoryPlayer::ShowDirectoryPicture is a member with the same casing, so it probably wants a later look, but this pass covers free functions only.

This test file only needs its two calls in DirectoryScanRule and its call in DirectoryPlaybackSteps switched to scanDirectoryPictures. Its expectations stay the same: the case-insensitive order of the six pictures, an empty result for an empty path, and the playback colours taken from the scanned order. Because they are unchanged, they also confirm that nothing but the names moved.